Escape is always taken by the machine panel as "stop", even when no port is open. So nothing else in the main window can use the key, and a slow picture load cannot be cancelled from the keyboard. Escape should stop the machine while a port is open, and otherwise be free for the window's own use.

Right now the machine panel's constructor creates a local, window-wide Escape `QShortcut` wired to `btnStopClick`. It stays enabled for the panel's whole life. `portOpen_` is set directly in `btnConnectClick` and `shutdown`, and nothing outside the panel hears when it changes. The main window wants its own Escape shortcut to cancel a picture load. Two enabled shortcuts on the same key in one window are ambiguous to Qt, and probably neither fires.

I keep the shortcut as the member `escape_`, created disabled. I route every change of `portOpen_` through `setPortOpen`, which toggles the shortcut and emits `connectedChanged`. I also expose `connected()` so the main window can decide in its `showBusy` whether its load shortcut may be active. The port counts as open from the click, before opening finishes, so stop is live at once. The `shutdown` path must also go through the setter. Tests should pin down three things. Escape starts disabled, turns on after Connect, and turns off after Disconnect and after `shutdown`. The signal fires each time. And with no port open, Escape during a load cancels the load.